Two editor test files each carry an identical private copy of the code that tallies bunnies, crates, moving objects, bears and doors in a grid. The tally should live in one shared place so both test files count cells the same way. Then a fix or an extension to the counting only has to be made once.

Right now this test file defines a local Counts struct and a count(const Grid&) function inside its anonymous namespace. The function walks every GridColumn and every cell. It adds is_bunny, is_crate and is_moving, and it counts cells equal to BEAR or DOOR. The mouse-painting test file has a byte-for-byte identical copy, which sits next to its own counted_class helper. Two copies will drift apart as soon as someone adds a category to one of them.

I'll move Counts and count into a shared header, grid_counts.h, and include it in both files. I'll drop the local definitions but keep the names, so the call sites don't change. I'll leave counted_class where it is, since only the painting tests use it. The header needs to declare these in a way that won't clash when several test translation units include it, probably as inline or internal definitions. I still need to check how the build wires the test sources and whether it picks up the header. The existing assertions that use count() should pass unchanged; that is the check that behaviour is preserved.